When a file with access lists or other extended attributes is saved, the save replaces the file with a new one, and those attributes are lost. Saving should keep them, the same as it already keeps hard links to a shared file.

The save path in the file manager writes a new file and swaps it in, unless mustWriteInPlace says a new file would lose something. Today that check only covers a file with more than one hard link and a folder the user cannot write to. A replacement file starts without any extended attributes, so ACLs and user.* attributes vanish. I can extend the same check so that any extended attribute forces an in-place write. The other option is to copy the attributes onto the new file, but that means handling every namespace and permission. The security.selinux label is the exception: a new file gets its own label anyway, so it should not force an in-place write. If listxattr fails after it has reported a size, I will treat the file as having attributes, to stay on the careful side.

The test for this belongs in the file manager tests. It sets user.note on an existing file, saves new text through FileManager::saveFile, then checks that the content changed and that the attribute still reads "kept". Some file systems do not support extended attributes at all. On those, setxattr fails and the test should skip rather than fail.